The Export button on the shooters (members) window does nothing when clicked. Users need it to open the members export window for the current member archive, so the list of shooters can be taken out of the program, the same way the courses window's Excel export works.

Right now TfrmTiratori::cmdEsportaClick is an empty stub, like its neighbours cmdScadCertClick, cmdStampaClick and the others. The button is wired, but nothing happens. The export window for members now exists as TfrmExpTiratori in reports/ExpTiratori.h. I'll follow the pattern used for the courses window's Excel button: create the exporter with this form as owner, hand it the archive path from memberArchivePath(), show it modally with showModal, then delete it. That keeps the export UI self-contained and not tied to the list window's state beyond the path.

The courses file includes shell/Modal.h for showModal. I need to check whether this file already gets it, directly or through another header, and include it if not. I'll leave the other stubs alone. A test should click Esporta and check that the export window opens modally with the same path memberArchivePath() returns, and that it is freed after it closes.